The embedded asset table source file does not follow the project's current clang-format style. It uses two spaces before trailing namespace comments, ends continuation lines with the `=` of an assignment, and aligns wrapped parameters under the opening parenthesis. It should match the formatting the rest of the codebase is moving to, so that format checks pass and unrelated whitespace churn stays out of later reviews.

The file is correct in behaviour but formatted under older rules. The call to BrotliDecoderDecompressStream inside decompress is split after the `=`. The closing namespace comments for the anonymous namespace and kivo::context use two spaces before `//`. The perfect_hash_index signature wraps its parameters aligned under the opening parenthesis. The neighbouring test and header files are being reformatted the same way. Their assignments now break before the `=`, and long parameter lists break right after the opening parenthesis with a plain indent. So this is probably a style-configuration change applied across the project, and this file has to follow it.

I'm changing only whitespace and line breaks: the `=` goes to the start of the continuation line, the namespace comments get a single space, and the perfect_hash_index parameters move onto one indented line after the parenthesis. I'm not touching any logic, including the empty-displacement and zero-entry early return. Hand-editing to some other style would just be undone by the formatter. No new test applies. The existing EmbeddedAssetTable tests should keep passing unchanged, and the format check should report this file clean.